DecodePage's UTF-8-to-ANSI conversion is meant to give exactly what the system layer gives when it converts the whole input at once. For some malformed input it does not. When a byte that opens a multi-byte sequence is followed too soon by a byte that cannot continue it (for example a three-byte lead followed by an ASCII letter), the piece sent to the layer ends right after the lead. The layer then handles that sequence differently from how it would in full context. The output must match the at-once conversion for every input, including long runs of continuation bytes.

Today, AppendStretch collects decoded bytes starting at i into a fixed buffer of kStretchBytes. It stops at the first byte after the opening one that is not a continuation byte, or when the buffer is full. It then passes that stretch through MultiByteToWideChar with CP_UTF8 and WideCharToMultiByte with CP_ACP. The comment argues this cut is harmless because no decoder carries a sequence over a byte that cannot continue one. That argument misses read-ahead. A decoder may look at as many bytes as an opening byte announces before it decides whether a sequence is broken or merely cut off at the end of its input. If I end the stretch directly after a lead such as 0xE6, the decoder sees a truncated sequence at end of input. With the following byte present, it would see a broken one in the middle of input. Those two cases can produce different output, so the result stops matching a single at-once conversion.

The fix is in where the stretch ends. As I append bytes, I track two values. The first is the stretch size just after the last opening byte (anything 0xC0 and up). The second is the largest size that every opening byte's announced length requires: one more byte below 0xE0, two below 0xF0, three otherwise. I never break while the stretch is shorter than that required size, even at a non-continuation byte. Any opening byte picked up inside that window extends the requirement to its own announced bytes, so a chain of broken leads stays together. Once the requirement is met, I break at the next non-continuation byte as before. At the end of the input the stretch simply ends.

The size cap needs the same care. I let a long run of continuation bytes be cut once the stretch is at least kStretchBytes long and at least three bytes past the last opening byte, which is the distance the old comment already relied on. Because of this, kStretchBytes becomes a point after which a cut is allowed, not a hard length. A stretch can now be longer than it, so the fixed unique_ptr arrays no longer fit. I could size them larger, but there is no clean bound, so I switch stretch_, units_ and narrowed_ to growable strings. units_ grows to the stretch size, since UTF-8 never gives more UTF-16 units than bytes. narrowed_ grows to kMaxAnsiPerUnit times the unit count the first call returns, and I run the second call only when that count is positive. The int lengths go through CallLength, which probably converts or clamps the sizes for the layer; I should check that it behaves well for large stretches.

Edge cases to consider. Escaped bytes in the Percent variant are decoded before they are classified, so read-ahead has to count decoded bytes, not raw ones, and working in DecodedByte order already does that. Zero values returned by DecodedByte are skipped and never counted. A stretch that starts with a stray continuation byte has no opening byte, so its requirement stays zero. An opening byte at the very end of the input keeps the loop running until p reaches n_.

The header comments for kStretchBytes and for the converter should describe the new ending rule: the stretch ends where every decoder starts a new character.

For tests, the existing exhaustive checks already compare DecodePage with the at-once conversion for all one- and two-byte inputs without a zero byte, escaped pairs, every code point from 0x80 below 0x10000 and a sample above it, and four-byte combinations of edge bytes including 0xE6 followed by 0x41. The long mixed pages repeat fragments up to 3000 times, which exercises long continuation runs and the cap. I will wrap each ExpectDecodedAsAtOnce call in ASSERT_NO_FATAL_FAILURE so that the first mismatch stops the loop instead of flooding the output with errors.